Profile parsing and server-config parsing each read the "accounts" list with their own copy of the same rules, and the two copies already differ in wording and style. Account lists should be read one way everywhere, so a fix or rule change lands in both places at once.

Right now ProfileResult::fromJson reads "accounts" itself: when missing() says the value is absent it returns the profile with no accounts, it throws JsonFormatError if the value is not an array or an element is not an object, and otherwise appends VozuAccount::fromJson for each element. ServerConfig::fromJson repeats the same loop, testing isNull and isUndefined by hand and using different error texts. I want one VozuAccount::listFromJson that takes the raw value and returns the list, and both callers assign its result. That beats pulling a helper into this file alone, because the rule belongs to the account type, not to one caller.

I need to confirm that missing() here means exactly null or undefined, so an absent or null list still gives an empty list rather than an error. The thrown texts will now come from the shared function, so the "profile accounts" wording goes away; any test matching those messages still needs a look. Tests should pin down absent, null, non-array, a non-object element, and a normal array, for both profile and server config.